When the results window opens and a message box reports a load below background or a failed calculation, the L(P) field behind the box may not show the right thing. During a below-background report it should already hold the value the window settles on, once per box. After a failed calculation it should be empty, not a value left over from an earlier run. Tests should pin this down. The touched sources should also be tidied to wrap long lines and use plain int arithmetic.

The behaviour that matters lives in the code that fills the fields and raises the boxes. That code probably sits elsewhere in the results window and still needs a look. Whatever changes there, the tests will pin it down. A recorder wraps the existing one, and on every error or failure call it snapshots what "Edit11" shows. The below-background test expects one snapshot per box, each equal to the final "Edit11" text. The failed-calculation test expects a single empty string, so no old L(P) sits beneath the box. The new recorder needs std::function, and a few long test lines get rewrapped.

In this file I only tidy. dotLeader divides the free width by the advance of a dot into a qsizetype and clamps with qMax<qsizetype>. But horizontalAdvance returns int and the width is int, so the wider type adds nothing. I compute the room as an int and clamp the quotient at 0 as int. QString's count constructor takes a qsizetype, and an int converts to it. Behaviour stays the same. When the line is already wider than width, room is negative, the quotient is zero or negative, and the clamp gives an empty string. The chop loop still trims dots whenever kerning makes line plus dots overrun the width.

In buildRows I pull the decoded caption into a local before wrapping it. That is just for readability, and the wrapping, dot leader and height sum work as before. The BitBtn1 setGeometry call gets split across two lines to stay within the column limit, with the same arguments. None of this should move a pixel, so the existing layout tests should keep passing unchanged.